Measuring the subfolders of a folder that has many small subfolders is slow on machines with several cores. Each subfolder is measured one after another, and the helper threads only join in when one subfolder turns out to have subfolders of its own. A wide folder of small or flat subfolders therefore leaves every core but one idle. I want such listings to keep all threads busy. Every subfolder must still get exactly its own figures, reported in the original order. Stopping partway must still stop cleanly and report nothing out of order.

Right now the listing code calls `MeasureEntry` once per subfolder, in a plain loop. `MeasureEntry` opens the child relative to the parent and stats it. Links, files, unreadable folders and folders on a virtual file system that isn't entered get their own figures from `StatEntry`, with a folder's size set to zero. Anything else goes through `MeasureOpened`. That reads the folder, and when it finds no subfolders it closes the folder and returns the file bytes and last write, calling `afterEach` once per file. The comment there already says most subfolders of a wide folder end in that case. The helpers in `Serve` only wake when `current_` is set by a `Walk`, and that only happens for a folder that has subfolders. So across a wide folder of shallow entries the helpers stay asleep.

My fix is to measure a run of entries as one sequence. While the calling thread hands over entry N, helpers read entries after it. First I pull the per-entry reading out of `MeasureEntry` and `MeasureOpened` into free functions that return a plain result: figures, the number of files counted, or a still-open tree handle with its status. Those functions don't touch `afterEach` or `contents_`, so any thread can call them with its own `FolderContents`. `MeasureOpened` becomes `MeasureTree` and only does the walk. `MeasureEntry` and `MeasurePath` then call `afterEach` per file themselves.

When a helper measuring ahead finds a folder with subfolders, I don't want it to start a walk. Walks share the single `current_` slot, and the caller has to see entries in order anyway. So the helper closes the handle and marks the entry as a tree, and the caller re-measures that entry through `MeasureEntry` when its turn comes. I also keep `afterEach` strictly on the calling thread, run once per counted file only when the entry is handed over. Stopping therefore behaves just as before, and nothing after the stop point gets passed to `measured`.

The bookkeeping lives under the existing mutex. It holds the index being handed, the next free index, and a ring of 256 results addressed by index modulo that size. A helper may take the next index only while it is below the count and below the handed index plus 256, so a slot is never reused before it is consumed. If nobody has taken the caller's index yet, the caller takes it itself and does the whole entry. If a helper holds it, the caller measures one further ahead itself rather than idling, and waits on a separate condition only when there is no room. Helpers count themselves idle. The caller wakes them once half the room is free, so it doesn't notify on every entry. A walk still takes priority in `Serve`, because the caller blocks on it. On exit I clear the shared pointer and wait until no helper is still writing into the sequence, since the sequence lives on the caller's stack. I skip all of this with no helpers or a single entry. `stillWanted_` also stops helpers taking more.

The listing code has to change too. It groups consecutive subfolders that share a parent part into one sequence, builds names from an index, and pushes rows from the `measured` callback. `OpenParentFolder::Of` then takes the parent part directly.

The test should cover a sequence longer than the 256 entries of room ahead. It should mix folders with subfolders, plain files, links where Wine allows them, empty and file-only folders, and a missing name, and check that each index arrives in order with its own size. Only the missing name should lack a time. It should run with one, two and four threads and repeat a few rounds to catch races. A stopped run should call `afterEach` exactly up to the stop and hand over only a correct prefix.